At startup the tray icon is set up as soon as the event loop runs, which can hold up the cover the user is waiting for. Once the cover shows, the hidden pages are laid out anyway. The cover should appear first, the tray icon only after it is drawn, and hidden pages should stay untouched until they go live.

Right now frmDummy's constructor posts createTrayIcon with a zero timer, so it runs on the first pass of the event loop. That is probably before the cover's first paint, so querying the notification area and drawing the icon delay the cover. Separately, frmLeft::eventFilter sees the first Paint on opbSplash, which coverPainted_ guards to once. It then posts a lambda that calls ApplyPendingPage on itself and on right_. That lays out the hidden pages and loads their fonts, even though FlushPage already hands text over when a page goes live. I'll have frmLeft emit a CoverShown signal from that same zero-timer hook. Program, which owns both windows, connects it to frmDummy, so frmLeft doesn't need to know about the tray.

createTrayIcon becomes a public CreateTrayIcon, and its header declaration has to follow. The QTimer include in frmDummy goes. ApplyPendingPage is dropped and its body moves into FlushPage behind the pageLive_ check. Any remaining callers, probably tests that look at the box, still need a look. A test should pin down that nothing is emitted on show alone. It should also check that several repaints emit exactly once.